The settings and options code mixes naming styles. Free functions and SettingsStore methods are PascalCase: GetOption, SaveOption, LoadOptions, LeadingNumber, IsOn, FormatTrack, GetLastPath and others. Qt and most of our own member functions, such as startUp, saveSettings and applyToolbarVisible, start with a lowercase letter. This makes call sites inconsistent and makes it easy to guess the wrong name. I want every function and method name in this area to follow the lowerCamelCase convention. Behaviour stays exactly as it is: stored values, defaults and messages must not change. The tests should use the new names and keep checking the same things.

Right now SettingsStore exposes GetOption, SaveOption, GetFormatValue, SaveFormatValue, GetFilterValue, SaveFilterValue and DeleteSection. Next to it sit the free helpers NameCaseFromCode, NameCaseCode, LoadOptions, FormatTrack, FormatYear and NumberedKey. The window code and the tests also call LeadingNumber, IsOn, LoadFilters, GetLastPath, DirExists, RestoredWindowSize and TrimSpaces. On the main window there are SBar, EnableFileControls and FolderChanged, and Preferences and the session have LoadOptions, LoadFilters, LoadFormats, SaveFormats and SaveSettings. The main window's own slots, such as startUp, saveSettings, showFormats and applyToolbarVisible, are already lowerCamelCase. The result is that one function body switches style from line to line.

The fix is a rename, not a redesign. Each PascalCase name becomes its lowerCamelCase form. The one exception is SBar, which becomes setStatusText so that it says what it does. I am keeping behaviour untouched on purpose. LoadOptions still reads ID3AutoSave with a default of "1" and maps anything but 0 to 1. It still takes SyncOption from a default of "2" and marks values below 0 or above None as unknown. SeparatorString still comes from SplitSpaces. Only the identifiers change.

One collision needs care. Velmora already has a member saveSettings() that writes the window state, and closeEvent calls it and then m_prefs.SaveSettings(prompter). After the rename both are called saveSettings, but one is on Velmora and the other on Preferences, and the call goes through m_prefs, so nothing becomes ambiguous. In the same way, Preferences gets a member loadOptions() while a free function loadOptions(const SettingsStore&) exists. Inside Preferences an unqualified call would find the member first, so that member probably needs to call the free function with :: or some other explicit form. I still need to look at how its body is written.

The rename has to reach every declaration, definition and caller. That means the SettingsStore header and its source, the options source, the Preferences class, the session's format load and save, and the main window. Any other caller of these helpers in the project also has to change, and I will let the compiler find them. Only the C++ identifiers change. Strings such as "Last Path", "ID3AutoSave", "Format00" and the section names "Settings", "Formats" and "Filters" stay as they are, so existing ini files keep loading.

Edge cases are the ones the tests already cover, and they must still pass without edits beyond the names. SettingsStore trims option and format values but stores filter values untouched. Deleting a section twice is not an error. leadingNumber gives 0 for text with no leading number and reads "-1" as -1. isOn is true only for exactly "1". ID3AutoSave values such as "65536" and "4294967296" fall back to 1. An empty SyncOption value gives NameToTags, while "2abc" gives None. Filter loading stops at the first missing key, and a missing Filter00 gives the single default record. getLastPath falls back one folder level and then to home. A save failure is reported once, with the path and the reason.

For the tests, I change only the call names and leave every expected value alone. If the suite still compiles and passes, the rename kept behaviour intact. Any PascalCase name left behind would fail to compile once its declaration is gone, so the build itself checks that the rename is complete for the renamed symbols.